With several spectra run at once, a report written to standard output does not say which spectrum it came from, and the outputs can't be told apart. In those runs, each report sent to standard output should name its spectrum, as one JSON object per line with a "source" field.

Right now the report step's closure renders the report and passes the text directly to writeReport with the given path. An empty path means standard output. That is fine for one spectrum. Under --each, though, many spectra print reports into the same stream, and nothing in the text names the spectrum it belongs to. BatchSession now carries a source string that is set only during an --each run, so the closure can check it. When the path is empty and source is not empty, I wrap the rendered text with sourcedReport, passing the source, the report name and the JSON choice. Otherwise the text is written unchanged.

Reports written to a file are left alone on purpose. The placeholders {} and {dir} already let each spectrum pick its own file name, and a single-spectrum run keeps its current output. A test should check both cases: standard output becomes one line per spectrum naming it, and a PATH'd report stays as it is.